Some hosts play program automation by calling effSetProgram on their audio thread between blocks, and a host may save the bank from another thread at the same moment. The benchmark suite has no measure of how long a program change takes on the calling thread, or of whether a save running in parallel makes it wait. I want a benchmark that reports the typical and worst time of one program change, both alone and while the bank is saved over and over, so that stalls on the audio thread show up.

The saving path is being reworked. Slots now hold packed programs. getChunk takes only packed pieces and copies of changed programs while it holds hostLock, then packs with nothing held. Retired play states are packed back outside the lock. The point of that work is that setProgram on the audio thread never waits behind a save, but nothing in the benchmarks measures it. BM_ResidentMemoryPerInstance covers memory, not latency.

I'll build one instance with quietHost, set the sample rate and resume it, and drive it the way a host does. Each iteration does one setProgram, timed by itself with steady_clock, and then one processReplacing of kBlock frames into twelve output buffers, so that play states get retired and collected as they would be in use. The slot index steps by 7 modulo Kavrel::kNumPrograms. That probably moves the player across different slots rather than reloading one. I record each change's own time instead of relying on the framework's per-iteration time. That time would include the block processing and would average away the tail, and a stall shows in the tail. So after 2000 iterations I sort the times and report median_ms and worst_ms as counters.

Range 0 runs without contention: the saver thread sees state.range(0) as zero and exits at once. Range 1 keeps a second thread calling getChunk for the whole bank until a stop flag is set. That thread also counts its saves, and the count is reported, so a run shows that saves really overlapped the changes. What the test should pin down is that worst_ms under range 1 stays close to range 0. If a change waited for a save to pack, the worst case would grow toward the length of one save.